Building a single CR, stable CR or Re design term accepts sizes it can never hold. A knot count of 2^32, or a view claiming 2^32 rows, goes straight on to scanning and allocation, where the size arithmetic can overflow. Such requests should fail up front, before anything is allocated or scanned, with a clear invalid-parameter message that names the basis and the requested matrix dimensions.

Right now centred_spline checks that the column is finite and then places knots and builds the basis and penalty. build_re_term does the same finiteness scan, then sorts, dedupes levels and builds the indicator matrix. Nothing looks at whether rows × k, k × k or rows × levels fits in 64 bits. So a huge k or row count is only found later, through an overflowing product or a failed allocation. I'll combine sizes only through overflow-checked multiply and add helpers. A require_matrix_fits(label, rows, cols) check will report "<label>: a R × C matrix is too large". I'll call it first in centred_spline for k × k and rows × k. In build_re_term I'll call it for rows × 1 before the scan, and for rows × levels once the levels are known. The rows × 1 check is probably tied to a byte count or some other limit, not bare 64-bit overflow, and I still need to look at its exact bound.

The tests must pin the ordering and the exact text: a 2^32 knot count on a normal column, and a 2^32-row view whose rows all point at one stored value. That view lets the size check fire without any real memory. I'll use it for cr_stable with k=5 and for re. For the size checks to count as coming first, they must return before the column scan touches any rows.